Registry and settings-file entries are looked up by free-form text names all over the code, so a misspelt key still builds and quietly reads an empty value. We want every registry and settings lookup in this form's data-folder and order code, and across the rest of the program, to name its key in a way the compiler checks.

Right now FormRequest::dataFolder asks common::regGet for the text "AppDatPath". Order also checks common::DBGetF("Tuumon_UserCompany") to decide whether to show the first-order notice. If either name were misspelt, nothing would fail. dataFolder would come back empty, so scratchFolder and priceTablePath would point to a wrong path. The first-order notice would also show every time. The cause is that regGet and DBGetF take any QString. I am moving these calls to the typed common::RegKey and common::IniKey overloads, the same as the launcher, remote-help, estimate-print and order-mail code.

I am not adding local string constants. They would still pass through the QString overloads, so typos would still compile. The behaviour must stay the same: the same entry names get read. The scratch folder ("/tmp") and the ".mdb" suffix do not change. The enum entries AppDatPath and Tuumon_UserCompany need to exist and map to those exact names. A test should check that both keys map to the old text names, and that dataFolder returns what regGet returns for AppDatPath.